Selecting the copies that Ctrl+D makes is unreliable in two cases. If the user presses Ctrl+D twice before the first copy exists, both duplicates choose the same "copy" name. The second duplicate therefore has no name of its own, and its copy is not reliably selected. Second, a copy that arrives while the search phrase hides it stays awaited indefinitely. A file that another program later puts at that path then takes over the user's selection. Each duplicate should get its own name and have its copy selected. Once a copy has arrived, a later file at its path should not be awaited.

Today `miejsceKopii` picks the first copy name that does not exist on disk. The duplicate then announces that path to `ZapowiedzianePrzybycia`. When a list reloads, the selection predicate in `KontrolerListyFasolek::przeladuj` calls `przyjmij` on each added bean. `przyjmij` returns true if the path was announced, and it schedules the path's removal on a queued turn. Two things follow from this. A second Ctrl+D, pressed before the first copy is on disk, finds the same name free and announces the same path again. Also, a path is only released when some list actually shows the bean. If the phrase filters the copy out, no list accepts it, and the path stays announced. Much later, another program can write a file at that path. The list treats that file as a bean the user is waiting for and moves the selection to it.

I'll make two fixes. First, `miejsceKopii` skips names that are still announced, not only names that exist. The second duplicate then takes " copy 2", and both copies end up selected. Second, arrival becomes a property of the model, not of a view. `ZapowiedzianePrzybycia` listens to `PartiaZmianNaDysku::zakonczona`. After each batch it checks every announced path with `AnalizatorUrlaModelu`. Any path whose object is now in the graph is dropped on a queued turn. The queueing matters: the lists told of this batch reload on turns posted during the batch. Those turns must still see the path as announced, so the copy is selected in every list that shows it. With this in place, `przyjmij` loses its reason to exist. The predicate only asks `czyZapowiedziana`, and it returns true straight away for `ZmianaModelu`.

I could keep releasing the path from the view and add a separate release when a filter hides the row. I won't, because that ties model bookkeeping to which lists happen to be open and which phrases they use. The batch signal is the one place where "the file is now in the graph" is known. `zakonczPolecenie` stays as it is. It still forgets paths that never appeared once the command ends, so a failed duplicate does not block its name forever.

Since announced paths now live longer, they can leak between tests. The fixture's reset has to call `ZapowiedzianePrzybycia::instancja()->zapomnij()` along with the other singletons, so that method must exist.

For tests, the phrase typing in the long-list test moves into a fixture helper. The helper first clears the field with Ctrl+A and Backspace, so I can type an empty phrase to lift a filter. The double-duplicate test needs the first copy to still be pending when the second Ctrl+D arrives. I get that by filling every thread of the global `QThreadPool` with tasks that block on a semaphore. The pool is held only across the two synchronous key presses, because painting waits on the same pool. The test then waits for " copy 2.txt" on disk and for it to be selected. It also checks that everything selected is one of the two copies, and that no alerts were raised.

The second test filters the list to "filler 149.txt" and duplicates that row. It waits until the copy is in the flow's `fasolki()`, even though no row shows it. Then it clears the phrase, selects row 0, and deletes the copy. Next it writes a file at the same path as if from another program, waits for the row to return, and waits for quiet. The selection must be unchanged and no alerts raised.